The editing benchmarks only measure pages in Latin-1 with plain ASCII words. Pages can now be opened in UTF-8, where a letter like "é" takes two bytes, and nothing checks that typing in such a page stays as fast. The typing benchmark for the long paragraph of the 1 MiB page should also cover typing a two-byte accented letter into the same paragraph of a UTF-8 page, with the goal that it is no slower than typing "x" in Latin-1. The other benchmarks in the file should keep measuring the Latin-1 page, whatever ran before them.

Today BM_TypeInLongParagraph opens the 1 MiB page through OpenMegabytePage, finds the text element in the middle of the long paragraph, and then alternates between typing "x" and a backspace by calling KeyDown on the focused WText with a length of 1. OpenMegabytePage caches what is open in fixture.opened under the name "1MiB", so repeated runs skip reopening. Every page comes from GeneratePage with its default English, ASCII-only words or from ASCII "word" runs, and nothing here touches the page's encoding.

The page now carries an encoding (the `encoding` member, set through Page::SetEncoding), and the generator can produce the same page with accented words in UTF-8 or Latin-1. I want the typing goal to cover UTF-8. The header comment gets a matching goal: a two-byte letter in the same paragraph of the UTF-8 page must be no slower than the existing case. Multi-byte input is where a text element most likely does extra work, such as finding character boundaries or measuring glyphs. I make the benchmark take an argument: 0 keeps today's "x" in the Latin-1 page, and 1 types "\xc3\xa9" in the UTF-8 page. KeyDown must then get the key's real byte count, so I pass strlen of the key instead of a fixed 1. The backspace stays "\x08". Because letter and backspace alternate, the backspace has to remove the whole two-byte letter, or the paragraph would fill up with stray bytes over 400 iterations. The benchmark implicitly depends on that working, and it is worth confirming in WText.

OpenMegabytePage gets a `utf8` flag with a default of false, so existing callers behave as before. The cache key becomes "1MiB UTF-8" or "1MiB", so switching between the two arguments forces a reopen instead of typing into the wrong page. Fixture::Open probably hands the HTML straight in rather than reading a file through HTML_View::Load, so the encoding is never detected from the bytes. That means I set it myself with SetEncoding, to B_UNICODE_UTF8 or B_ISO_8859_1, with no byte-order mark, before opening. Those constants come from the font header, so I include Font.h.

The fixture is shared, so the encoding set by one benchmark stays on the page for the next. If the UTF-8 typing run happens before BM_Open or BM_OpenSingleRun, those would otherwise measure opening ASCII pages while the page thinks it is UTF-8. That could change their timings and make them incomparable with earlier runs. Each of them therefore resets the page to Latin-1 without a mark before opening. BM_Refresh goes through OpenMegabytePage with the default flag, so it gets Latin-1 back through the cache key.

I could have added a separate benchmark function for UTF-8 typing. An Arg on the existing one shares the target search and the timing loop, and it puts the two results side by side in the output, which is what the "no slower" goal needs. The iteration count of 400 stays as it is for both arguments.

The benchmark should pin down two things. Typing a two-byte letter and deleting it in the middle of a long UTF-8 paragraph relays out within the same 2 ms budget as the Latin-1 case. And benchmarks run in any order, including with --benchmark_filter, open pages in the encoding they expect. A separate benchmark elsewhere compares opening a UTF-8 file with opening a Latin-1 one, so this file only has to cover editing and keep its other measurements on Latin-1.